The near/far blending of a component sum with the far form of a value is written out twice: once in lineresponses and once in the peak-value loop. The two copies can drift apart. One shared definition is wanted so both sites always compute the same value.

Today lineresponses computes blendfactor on x and mixes the component sum with far as f * sum + (1 - f) * far. It then uses blended to pick that mix or the raw sum, and finally picks far where x <= -1 or x >= 1. The templated peak loop repeats the same sequence, with val as the far form and its own far mask. The sequences match, but nothing ties them together. I plan to lift them into one always_inline helper in the header beside blendfactor, named blendedvalue. It takes the output, x, the sum, the far form and the far mask, which leaves the mask to each caller.

A separate mask parameter is needed because the two callers build it differently. lineresponses passes (x <= -1.0) | (x >= 1.0). The peak loop passes its existing far mask and uses val as both far form and output. Aliasing is fine here because the helper reads far before it writes out. Results should be bit-identical, so a test should compare both paths on x near ±0.01 and ±1.